Work handed off from the interpreter to run in the background needs threads to run on, and there is no shared, reusable place for it to go. Starting a fresh thread for every piece of work is wasteful when calls repeat. Idle threads must not break interpreter shutdown, and work submitted in a child after fork must still run, since the parent's threads do not carry over.

I want one entry point that takes a std::function and runs it on a pooled helper thread. It is always called with the interpreter lock held, so two callers never race on setting up the pool, and a plain function-local static pointer is enough. I allocate the pool with new and never delete it. A static object with a destructor would tear down the mutex and condition_variable at exit while detached helpers are still blocked on them. Joining the helpers at exit would also mean waking and coordinating them during shutdown, which is exactly the fragile window to stay out of. Threads spawn lazily: a task is queued, and a new detached thread starts only when the queue holds more tasks than there are idle waiters. Otherwise I notify one waiter. Each helper drops its task with task = nullptr before it relocks, so captured state is destroyed outside the lock.

Fork is the main edge case. After fork the child inherits the pool object and its queue, but none of its threads. So I record getpid() when the pool is built and build a fresh pool when the pid differs, leaking the parent's copy. The declaration probably belongs in released.hpp. The mutex, condition_variable and functional headers need a look, since I am not adding them here. Tests should pin down several things. Repeated sequential tasks should reuse threads. Concurrent tasks should all complete. A task submitted in a forked child should run. The process should exit cleanly with helpers idle.